Planning a batch conversion gets slow with many source files. Checking whether any output would overwrite one of the sources re-reads the size of every source once per destination, so the file-system queries grow with the square of the batch size. Please make planning scale with large batches while still refusing any destination that is a source, whether it matches by name or is the same file under another name.

Right now planBatch works in two passes. The first builds every BatchItem and rejects two sources that would map to the same destination. The second goes back over the items and asks whether a destination is a source: either its destinationKey is in sourceKeys, or, when the destination already exists, some source has the same size and sameFile agrees. The trouble is that the inner loop calls fileSize(sources[k]) for every source on every item, which is quadratic in file-system queries. Sizes of sources don't change during planning, so I'll stat each source once, alongside building sourceKeys, and keep the results in a sourceSizes vector in the same order as sources. The inner loop then compares against the cached value. Ordering stays the same, and a source with no size stays nullopt, so it can never match a destination that exists.

While I'm here I'll fold the clash check into the first loop, right after the duplicate-destination check, reusing the key already computed there. Then an item is pushed only after both checks pass. The problem message and the false return stay as they are. One small ordering effect: a source clash on an earlier item is now reported before a duplicate-destination conflict on a later one. A test should cover both a name-equal clash and a hard-link clash, and it should check that distinct sources still plan cleanly.